When a user copies a chart window with Ctrl+C or "Kopiuj", or saves it with "Zapisz jako PNG...", the image shows the whole dialog, including the row of buttons at the bottom. That panel is clutter in a picture meant for a report or document. The image should contain only the chart: its drawing area, with the labels placed on top of it. Copying and saving should produce the same image.

Right now offerChartImage builds both actions from window.grab().toImage(), which captures the entire QDialog, bottom panel included. The function already takes a chart widget argument that the current lambdas ignore, and that is the region I want. I could call chart.grab(), but the labels are probably separate widgets standing on the window over the chart, not children of it. In that case chart.grab() would leave them out. So I grab the window and limit it to chart.geometry(). That rectangle is in the window's coordinates, which is correct when the chart is a direct child of the window. I should check this at the call sites, because if the chart sits deeper, its geometry would be relative to some other parent.

To keep copy and save from drifting apart, I put the grab in one small lambda, image, and capture it by value in both slots. It holds references to window and chart, which is fine because the actions are owned by the window and die with it. The save path keeps its empty-path check and the failure message. The header comment that describes what gets copied needs to say "the chart, not the buttons" as well. A test should check that the copied image has the chart's size, not the dialog's, and that the saved PNG matches the copied image.